The PE viewer's pages list code addresses, such as exported functions, TLS callbacks and relocation pages, but there is no way to read the code at those addresses. To inspect a function I have to leave the tool. I want a disassembly panel beside the pages that stays hidden until it is needed. When a row points at code inside the image, its right-click menu should offer "反汇编", which opens that code in the panel. Following a call through the import table should show its slot in the hex view. An edit made there should be undoable like any other.

Today every tree page's context menu offers only "复制", and the main window has a single dock, the hex view at the bottom. A disassembly widget already exists with a start RVA, a back history, a follow action and a pressed-bytes signal, but nothing in the main window builds it or feeds it an image. The pages themselves cannot ask for code. What is missing is the wiring: a signal from the tree views and a dock to receive it.

In TreeView::onShowMenu, after the copy action, I add a "反汇编" action when the rows are live and the row yields a code RVA. Pages that hold virtual addresses need a shared conversion, so rvaOfVa rejects a VA below the image base or at or past base plus SizeOfImage. That rule sets the edge cases. A TLS callback at 0x500000 in a crafted image falls outside and gets no entry. A relocation entry whose target holds 0 gets none either. A relocation block names its page, so it does get one. The action emits disassembleRequested with the RVA and does no disassembling itself. That keeps the views free of any dependency on the disassembler.

In MainWindow I create a QDockWidget titled "反汇编" on the right, hidden at start, with an object name so restoreState can remember it. I put the view inside it and connect every page's disassembleRequested to a showDisassembly slot. That slot does nothing without an image, and otherwise shows and raises the dock and disassembles at the RVA. I considered adding the listing to the hex dock as a tab. I chose a separate dock so both are visible together when a call is followed into its import slot. The view's bytesPressed routes to showInHex when reveal is set and to a plain hex->showRange otherwise. That way a press on an instruction selects its bytes, and a follow reveals and raises the hex dock even if the user has hidden it. The image has to be handed to and cleared from the view in openCurrentPath and resetViews, as the hex dock's is, or it would keep a pointer to a freed image. Accessors for the dock and the view let tests reach them. I also add a view-menu toggle next to the hex one.

The tests in this file drive the real window. For exports64.dll, clicking the export page and opening the menu on the first row must offer exactly "复制" and "反汇编". Choosing the second must show the dock with startRva and the first instruction at the export's address. Back must then return to the entry point, which the view shows first. The test triggers the action through a timer while the popup's exec is running.

The second test uses a copy of hello64.exe and hides the hex dock first. It disassembles the start of the first section and finds an instruction whose target name contains '!'. It checks that the name appears in column 5, and that pressing the row selects exactly the call's bytes. Following the call must bring the hex dock back and select the 8-byte slot at the file offset of targetVa minus the image base. The status line must carry the name, and the listing must not move.

Last, that test types "5a" into the hex view, checks the slot's byte changed, and undoes through the document history. This pins down that the route from code to slot goes through the same editing and undo path as everything else.